The camera tool's drag has two outputs that no test checks across settings: the view-distance readout and the view triangle drawn while aiming. The readout should be a world length at every plan scale and in inches, feet or centimetres. The triangle should run from the camera to two corners on either side of the current point, with the side between those corners square to the line of sight. Without coverage, a regression in scale or unit conversion, or a skewed or collapsed triangle, could go unnoticed. These should be pinned down for several scales, units and drag directions.

The current camera tests check that a press places the camera, that the drag aims it, how many draws happen, and whether the end stage reports a long-enough drag. Nothing checks the distance number the readout receives, which I collect in sLengths, under non-default settings. Nothing checks the shape of the primary overlay path while aiming either. I want one table-driven test. Each case sets the plan scale and world unit on doc.ds(), begins at (100, 50), keeps tracking to a chosen point, and ends the drag before the next case. The expected distance is the plan length times the scale over 72 inches, then put in the world unit. I compare it with a relative tolerance so that feet and centimetres values are judged fairly.

For the triangle I don't hardcode window coordinates. I run the camera and current point through ConvertToIso with gPerspective, as the tool presumably does, so the test follows the real projection. kPathPrimary must hold exactly three elements, with the camera as the third. The midpoint of the first two must sit on the projected current point. The side between them must be longer than a few units, so a collapsed triangle fails. Its component along the sight line, normalised by the sight length, must be near zero. The tolerances of 0.5 to 1.5 units allow for rounding to window points, which is why I avoid exact equality.

The cases should vary the direction as well as the settings. I use a drag straight along z, one straight along x, a diagonal, and one going into negative coordinates. That way the perpendicular check is exercised for more than an axis-aligned sight line. I also cover scales of 96, 48, 36 and 24, and all three units. A SCOPED_TRACE naming the scale and unit tells a failure apart from the others.